When a SOAP POST or GET is made with no client certificate configured and the server drops the connection during the TLS handshake, the error only gives the raw libcurl send/receive failure. Users can't tell the missing certificate is the likely cause. The message should say so.

Today TransportFailure singles out only CURLE_OPERATION_TIMEDOUT. Every other libcurl failure becomes "Falha na comunicação com %s: %s (%s)", built from the URL, curl_easy_strerror and the transfer detail. A server that requires a client certificate usually aborts the handshake, and libcurl reports that as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_SSL_CONNECT_ERROR. Nothing in that text points at the missing certificate. I'll pass a flag, clientCert != nullptr, from both Post and Get into TransportFailure. When one of those three codes occurs and no certificate was loaded, I'll append "; nenhum certificado cliente foi configurado" to the usual message. I'm keeping the hint out when a certificate is present, because then the fault lies elsewhere and the hint would mislead. Timeouts keep their own message.

In the existing test I'll pin down two things. With CertificatePath cleared, the message keeps its "Falha na comunicação com <url>: " prefix and ends with the new suffix. With a certificate from another authority, the message still contains "Falha na comunicação" but not "nenhum certificado cliente". Both cases must still leave the server's received list empty.